When the main window has been closed and the program lives only in the system tray, choosing the exit item from the tray menu should end the program. If a reminder popup is still open at that moment, that has to hold as well. Otherwise the program can be left running with no main window and no tray icon, and the user has no obvious way to reach it or close it. Exiting from the tray has to end the program whether or not a reminder popup is showing.

The existing tray-exit test logs in at 8:00:00, closes the frame, confirms the tray icon exists, and then triggers the tray menu's "exit" item. A guard timer ends the event loop if the program does not. After that it checks that "myicon" is gone and that QApplication::quitOnLastWindowClosed() is true again. This only covers the case where nothing else is open. A reminder popup opened with Frmts::openNew() is a top-level window of its own. If it is still visible when the tray hands control back, the last-window-closed logic probably never fires, and the process keeps running with no window and no icon. The exit path likely needs to close or hide any open popups as well as removing the icon. I still need to look at the tray exit handler to confirm how it quits.

I am turning the test into a data-driven one with a boolean popupOpen column and two rows, one for nothing else open and one for a reminder popup open. I keep it as a single test rather than writing a separate one because the setup and the guard logic are identical in both cases. The popup goes in a QPointer<Frmts>. If exit deletes the popup, the final check still works: it passes when the pointer is null or when the popup is no longer visible. That way the test does not depend on whether the fix closes the popup or destroys it.

The test also asserts that the popup is actually visible before exit is triggered, so the second row cannot pass without really testing anything.